The analysis windows beside the form, the sweep window among them, give no sight of which circuit the design uses. A user comparing results has to look back at the form to see the circuit. Each analysis window should show the design's circuit at its top and keep it current when the form changes.

CSweepWindow's constructor builds a side column of inputs and buttons and gives it to a QHBoxLayout on the window, with m_plot stretched beside it. There is nothing above that row, so there is no place for a circuit view. The tolerance, limits and time-domain windows already use vertical layouts. The base CToolWindow is gaining a MakeCircuitPanel helper, and its FollowForm shows state.design.circuitChoice in the panel before calling Follow. So all the sweep window has to do is create the panel and put it in its layout.

To put the panel above both the controls and the plot, I turn the existing horizontal row into an inner body layout and wrap it in a QVBoxLayout. The panel goes first and the body gets stretch 1, so the plot still takes all spare height. I could instead put the panel inside the side column, but then it would squeeze the inputs. The plot's minimum size of 340 by 300 and the 1000 by 560 starting size stay as they are. I still need to check that the window fits on small screens once the panel takes some height. A test should confirm that CircuitPanel() is not null for the sweep window and that it updates when the form's circuit choice changes.